The editor lacks Crop, Border and Resize panels. The shared panel frame always shows before/after image views, a Reset button and a Done button. It also has no way for an outcome to change the print resolution alone. Geometry panels need a plainer frame and resolution-only outcomes.

Right now PanelOutcome carries a step name, an apply function and size_changes, which has no comment. Nothing in it can say "set the document's print resolution." A resize that only changes dpi would have no way to report that. I'll add a resolution field, where any value above 0 means the new print resolution. It applies even when nothing else changes, and it records no undo step. I'm also documenting size_changes to mean the view is fitted again.

The panel's Shape always builds image views, Reset and Done, and the FunctionPanel constructor hard-codes ui::kButtonDone. Rather than subclassing or building a separate frame for geometry panels, I'll add three fields to Shape: views, reset and done_kind. Their defaults are true, true and kButtonDone, so the existing adjust panels stay as they are. The constructor then passes done_kind through and hides the common records from kCommonGroup to kCommonUnchanged, plus Reset, when asked. Tests should check that Crop has no views and uses Accept, that a click without a drag reports "No Selection," and that undo restores size and pixels.